Many tutorial step classes repeat the same five or six lines to open a main-menu submenu, hook a click handler onto one item, and blink the item, its parent entry and the menu title. The copies have drifted, since only some check for a null item, and one shared way to set up this step is wanted.

In CTM1089::InitFrame, step 1 builds the menu bar with tmkit::menuBar from CreateMenu02 and CreateMenu02_08. It fetches item 3 of "02_08" and assigns OnMainMenuClick1 to it without a null check. It then blinks that item, item 8 of "02", and menu title 2. Many other step classes repeat this pattern, some sharing a code but with a different item index. The title index and parent index are always derived from the code string: "02_08" means title 2, parent item 8. So a single helper taking the frame, the menu getter, the code, the item index and the handler can work out the rest.

I'll add tmkit::subMenuStep and make it guard against a null item, as CTM1248 and others already do. Each caller then becomes one line, and m_pMenu is assigned from the helper's return value. The helper has to choose the right CreateMenuXX/XX_YY functions from the code. It probably needs a lookup table, which I should check covers every code in use. The popupStep call is left as it is. A test should confirm that the three buttons blink and the handler is wired for a few codes.